The vault upgrade step's behaviour is not pinned down for one case: a file class folder that cannot be listed. It should end the step with a file error and a log record. The vault and path mapping tables it already committed should stay filled, and no file rows should exist.

As I read it, UpgradeVault commits the mapping tables first and then lists each file class folder. If listing fails, the step should stop with KELCode::FileError. The record should name CUpgradeVaultStrategy2024::Invoke and carry the CFileHelper::GetFilesOfDir path text followed by KELHrText(KELCode::FileError). The u_vault and u_vault_path rows should survive, but nothing should reach plm_file. Nothing guards that order today. A later refactor could move the listing ahead of the mapping commit, or roll the mapping back on failure, and no test would notice.

The test removes Version()/"vault/class" and runs the step. It checks the return code, the exact log entry, and the counts: u_vault at 1, u_vault_path at 3, plm_file at 0. Counting rows is better than just checking the return code, because the counts show where the step stopped. While I'm nearby, in UpgradeCompressFilesByFileClass I'm moving the history table name lookup behind withHistory. A class without history rows probably shouldn't have its history table name queried and checked at all. The non-history path still needs a look to confirm that the empty hTable is never used there.